With ITIP 2, the pile tip spring TSTIF goes onto all six diagonal terms as a bare number. That makes the tip's rotational stiffness depend on the units option. The same tip is about 1,550 times stiffer in rotation in kN-m than in kips and inches. A tip spring should be one physical stiffness whatever units the input uses. The tip moments printed in the report should match that stiffness.

Today `apply_pile_tip_condition` handles ITIP 2 by adding `tstif` to all six tip diagonal terms and reporting `tstif` as the torsional spring gained. TSTIF is force over length, so on the three translations it is correct in any option. On the rotations the bare number means kip-in/rad in kips-inches but kN-m/rad or kN-mm/rad in the metric options. That is why the rotational hold changes with units. I want to treat the kip/in value as kip-in/rad, i.e. TSTIF times (1 in)^2, and convert it the way `held_tip_torsion` converts the torsional hold. I considered scaling TSTIF inside the tip routine, but a separate rotational value passed in keeps that routine unit-free and lets the tip-force printer use the same number.

So I add a rotational-spring function to the header. It converts TSTIF to kip/in using the force and length units, then multiplies by the kip-inch factor. I also pass `rotation` into `apply_pile_tip_condition` next to `held`, and the torsional spring it returns for ITIP 2 becomes `rotation`. `print_pile_tip_forces` needs the same value for its three moments, and its callers need updating. Behaviour for ITIP 1 and other values is unchanged.

Tests should cover these points. ITIP 2 puts TSTIF on the translations and `rotation` on the rotations. The conversion gives 100 kip-in/rad in every option, or 11.2985 kN-m/rad in metres. A huge TSTIF still acts as a hold, and zero gives zero. A whole run should give the same head motions in every option.